Only one repair can run at a time today, because every repair uses the same fixed scratch items in the process's one private folder. The tree, the packed container and the temp archive sit there under fixed names, so two repairs running at once would overwrite or delete each other's files. Each concurrent repair needs scratch space of its own. That space should be cleaned up when the repair is done, and it should still be removed with the process's folder at exit.

Right now ResetWorkspace takes no argument. It always works on WorkspaceFolder(), deleting WorkspaceTreePath(), then "temp12swe.odg", then "temp12temp.zip". CFileRepairer calls it in its constructor and destructor, and it reads WorkspaceFolder() directly in RepairFile and packTree and WorkspaceTreePath() in ExtractFileContent. Two repairers at once would therefore reset and reuse the same items. Running them in separate processes is one option, but it is heavy. Giving each one its own folder works better, and the existing item names and reset logic can stay as they are.

I'll add an overload, ResetWorkspace(folder), that rebuilds the tree path from the folder it is given, and have the no-argument form call it with WorkspaceFolder(). I'll also add a RAII WorkerWorkspace. It calls mkdtemp on a "worker-XXXXXX" pattern inside the private folder, so the new folder is created with mode 0700 and goes away with its parent at exit even if the destructor never runs. Folder() returns the path with a trailing separator, or an empty string if there is no parent folder or mkdtemp fails. The destructor deletes the whole tree.

CFileRepairer then gets a constructor that takes a folder and stores it. Every use of WorkspaceFolder() and WorkspaceTreePath() inside the repairer switches to that member. An empty folder must still give "nowhere safe to write" in ExtractFileContent.

A test should check:
- two workers get different folders;
- each folder ends in a separator, sits directly in WorkspaceFolder(), and has mode 0700;
- resetting one worker leaves the other's items alone;
- a worker's folder is gone after it is destroyed while the parent folder remains.